The 76-byte index manifest's field positions are bare numbers (20, 28, 44, 68…) scattered across the encoder, the validator and tests. This is easy to get wrong and hard to audit. Each position should have one authoritative, named definition that every reader and writer shares, so the layout can be trusted.

Right now encode_index_manifest writes the manifest with literal offsets from m: the commit id at m, the hasher slot at m + 20, the control, document count, capacity and entries fields at 28, 32, 36 and 40, the base-present byte at 44, the base commit id at 45, and the removed fields at 68 and 72. The test that corrupts the presence byte computes size - 76 + 44 on its own. Only kManifestSize is named in the header, next to the layout comment. I'll add a small manifest_field namespace of constexpr offsets there, so the header stays the single source of truth. Names per field read better than a struct overlay, which would bring in padding and alignment questions for a byte archive.

The encoder, and probably the checker being restructured, then use those names. The tests use kManifestSize and kBasePresent, which needs the serialization header included. The values must match the old literals exactly, so encoded archives stay byte-identical. The existing round-trip tests should keep passing unchanged, and the presence-corruption test should keep passing with its offset spelled by name.